Every game-screen test fixture carries its own copy of two helpers. One counts how often a statistics screen was shown. The other fetches the parameters of its last showing. The copies differ only in the screen name. Put this logic in one place so the fixtures stop duplicating it and cannot drift apart.

Today RestoreTest defines StatShows and Results inline. StatShows walks game->shown and counts the calls whose name is "GS_StatDiffs". Results walks game->shown backwards and returns the params of the most recent such call, or nullptr if there is none. The quiz, diffs, reaction, path, satchel, puzzle and tree fixtures repeat the same loops, either inline or out of line, with the same name or with "GS_StatQuiz", "GS_StatReaction" or "GS_StatMosaic" in place of it. The recording screen owner already keeps the shown list and offers ShownNames, so it is the natural home. I give it a name-parameterised count and a last-params lookup. I pick that over a shared helper in GameScreenTestBase, because the owner owns the data.

Each fixture's StatShows and Results then become one-line forwards, and the out-of-line definitions in the fixture sources go away. Behaviour must stay the same. The count is over all calls with that name. The lookup returns the latest match, and null when there is none. The owner's new methods should be tested for three cases: no showing, one showing, and several showings where the last one's params win.